The benchmark for grid texts still measures building every row's texts up front in one go. The grid is now read row by row on demand by exports, so the benchmark should time fetching every row the way an export does, at both storm sizes.

Today GridTextsOf calls MakeGridTexts on the computed points inside the timing loop and keeps the rows vector alive with DoNotOptimize. Callers such as the CSV writer, the calc book and the side-by-side table now take a GridTable and ask for size() and row(i). The old benchmark therefore times a path no export uses any more. I rename it GridRowsOf. The table is built once, outside the loop, and each iteration walks every row. That matches how CsvLines and TableLines consume the grid.

I keep the same storm arguments, 1440 and 100000, and the millisecond unit, so the numbers stay comparable in scale. Each fetched GridRow goes through DoNotOptimize so that the per-row formatting is not optimized away. If building the GridTable does real work, it now falls outside the timing. That is deliberate, because the benchmark is about per-row cost. The Compute benchmark stays untouched.